While production runs on one logger, connecting a second logger aborts the first with "Another logger was connected" and restarts the chain on the newcomer. The steps also act on whichever logger the window currently shows, not necessarily the one being produced, and a removed logger is only noticed once no logger at all is connected. Operators should be able to plug in the next logger early. It should wait its turn and start when the current one is done. Each chain should act only on its own logger and end with an error row as soon as that logger leaves.

Today `Step` treats any non-Idle `newState` outside `DoubleCheck` as a reason to abandon the logger in hand and jump to the new state. `RunState` is fed `owner->CurrentRecord()`, so the chain follows the window's selection rather than its own logger. The "Logger removed" check sits inside `owner->loggers.isEmpty()`, so pulling the logger in hand while another stays connected goes unnoticed. The calibration waits poll global counters (`requestCalFile`, `requestCalDates`) that belong to no logger in particular. All of this comes from one cause: the chain only knows which logger it is on through a record copy (`inHand`), not an identity it can look up again.

So I'll give the chain an identity for its logger and a queue of identities found meanwhile. `Start` only notes an arrival, unless that logger is already in hand. When nothing is in hand, the chain takes the first queued logger that is still connected and skips any that have gone. Each step gets the record found by that identity, and the window is switched to it before steps that use the window. One subtlety: writing the configuration puts a new serial into the logger. Its restart then looks like a different logger, so I keep a second identity made from the serial in the configured image plus the same file path, and count either one as "in hand". The double check then recognises the logger instead of queuing it.

`GoesOnWithoutLogger` is currently the range from `ResetLogger` to `Complete`. That is too loose now that absence is checked per logger. I'll make it an explicit switch: only the wait-to-leave, double-check, history-check, failed and complete steps tolerate absence. `ResetLogger` and `TurnOffLogger` need the logger. The abandon message should name the step, so I need a `StepName`. Calibration calls take the record, and their requests are tracked and given up per identity. Finishing with no loggers connected drops back to `Idle`. Turning off the stress test also clears the queue.

Tests should pin down several things. A second logger connected mid-chain neither aborts the first nor is lost, and it runs next. Removing the logger in hand while another stays connected produces an error row naming the step. A logger removed while queued is skipped. The restarted logger with its new serial passes the double check. A calibration time-out gives up only that logger's request.